The console program has two places that write its requested output files. One is after a benchmark run and the other is when it only compares stored results. Each place carries its own copy of the same loop: set up a file writer, write each output, and track whether all of them succeeded. The comparison path also builds its JSON or CSV bytes inline in main's file, which is why that file pulls in the CSV header. Both paths should write outputs in exactly one shared way, so that a fix to writing or reporting applies to both.

Right now `compareStoredResults` and `main` each construct a `platform::FileContentWriter`, loop over `outputs`, call `writeOutput` with `lines` and `std::cerr`, and AND the results into `written`. The loop logic is identical. The real difference is where the bytes come from. `main` already asks `runOutputBytes(output.content, finished)` for them. The comparison path builds them inline: `comparisonJson(comparison)` plus a newline for JSON, and otherwise a vector of `CsvMachine` rows made from each stored machine's name, its four `descriptionText` fields (Cpu, Fsb, Memory, Os) and a pointer to its `Results`, passed to `resultsCsv`. That inline CSV assembly is the only reason this file includes `results/runCsvUnit.h`.

I'll put the comparison byte-building beside `runOutputBytes` as `comparisonOutputBytes(content, comparison)`, so both sources have the same shape. Then the loop becomes `writeOutputs(outputs, contents, report, err)`, which takes a `std::function<std::string(OutputContent)>`. I considered passing the two byte functions as an enum switch or overload set instead. A callable is simpler, and it lets each caller capture its own data (`finished` or `comparison`) in a lambda. The writer stays inside `writeOutputs`, so one writer still serves every output of a call, as it does now. Writing continues after a failure, because `writeOutput(...) && written` evaluates the write first. That keeps the current behaviour where one failed file doesn't stop the rest. The result stays `[[nodiscard]]` like `writeOutput`.

The header needs `<functional>`. This file drops the `runCsvUnit.h` include, and the other unit presumably already has access to `CsvMachine` and `resultsCsv`, which is worth confirming. Outputs stay in order, and `finishStandardOutput` is still checked after writing in the comparison path. While I'm here, I'll reword the comment on `printComparisonTests`: it prints as it builds, and the count of left-out records goes to standard error, not to a `leftOut` the caller sees.

A test should pin down that `comparisonOutputBytes` for JSON equals `comparisonJson` plus a newline, and that CSV rows carry the four description texts in order. For `writeOutputs`, it should check that every output is attempted even after one fails, that the return is false if any failed, and that `contents` receives each output's own content.